The roster model writes its diagnostics through the plain Qt debug and warning streams. Nothing labels them as XMPP output, and they cannot be switched on or off apart from the rest of the application. Other client parts are moving to a shared XMPP logging category. The roster model's roster-update and presence messages should go there too, so users can filter or silence XMPP logging as one group.

Today XMPPRosterModel logs in three places through unqualified qDebug and qWarning. onRosterUpdate traces each update with the jid, subscribe flags and remove flag. onPresence warns when an error state arrives as presence and is treated as unavailable. It also traces an unavailable presence for an item with no earlier online presence. These messages carry no category, so a logging filter cannot tell them apart from the rest of the app. The client classes nearby are switching to qCDebug and qCWarning with lcXmpp, declared in xmpp/Logging.h. The model should do the same so that all XMPP output sits under one category.

I considered a file-local category, but the other files use the shared lcXmpp, and splitting categories would defeat the goal of a single switch. So I include xmpp/Logging.h and replace the three calls one for one. Each keeps its severity, debug or warning, and its exact text. There is no behaviour change beyond category routing, and the model's logic stays untouched. I keep the QDebug include; it is probably still needed for streaming XMPPJid text and other values. A test, if any, would install a message handler or set filter rules and check that these messages report the lcXmpp category and vanish when it is disabled.